Pressing the tournament button fails on any machine where no spreadsheet application is available: the press stops with an error before results are handed over or prizes are drawn, so the evening cannot go on. The tournament sheet should still be shown, inside the program, when nothing else can open the workbook. It should also be possible to reopen the sheet from the main menu once a schedule exists. Pressing the button a second time in the same run must not draw and award gifts again, and the sheet should keep showing the prizes the first press used.

Today `BitBtn1Click` builds a `kv::TournamentInput` inline from the labels and edits, fills a `kv::PressView` with callbacks, and calls `runTournamentPress(input, services_, view)`. That function writes the last tournament, reads the previous prizes, and throws "No spreadsheet application is available." when `services.spreadsheets` is missing. Because it throws, the press stops before the results handover and the gift award. It also has no memory between presses. Each press re-reads the previous prizes and calls `awardGifts` again, so a second press in one evening draws a second set of gifts and moves the gift files.

The root problem is that the press treats a spreadsheet program as required, when the sheet is really just a view of data the program already has. I want the press to build a plain tournament sheet value first, from the input, the prizes and the date. The spreadsheet, if there is one, becomes one way of showing that value. The other way is a window of our own. The press then reports back through a new `view.sheetMade` callback, saying whether the sheet was shown elsewhere and which workbook file holds it. That requires `makeVisible` to report its outcome through a callback. The desktop may answer only after the press has returned, which is why the callback is asynchronous and not a return value.

In TForm1 the callback has to survive the form going away, so it captures a `QPointer<TForm1>` and does nothing once the form is gone. It lazily creates a single sheet window owned by the form. It always hands over the sheet, along with the workbook path if another program took it. It only shows the window when nothing else did, so users with a spreadsheet program don't get two copies. I'll move the inline input construction into `currentTournament()` so the press and the new menu command read the form the same way.

For repeated presses, I keep a `PressMemory` member that lives as long as the form. On the first press it stores the prizes it used and awards gifts. On later presses it reuses those prizes for the sheet and returns before `awardGifts`, so the gift files, the prize pictures and the dialogs stay untouched. The new menu command should produce the same sheet the press would. An `eveningSheet` helper uses the remembered prizes if there are any, and otherwise reads them from disk. The command is disabled until `Button1Click` makes a schedule, because before that the team labels hold nothing meaningful. When it fires, it keeps whatever workbook path the window already knows. I insert the command into the menu just before the N4 separator so it sits with the other tournament entries.

The alternatives the code suggests are weaker. I could drop the throw and silently skip the sheet, but the organiser would lose it. I could always show our own window, but that duplicates the spreadsheet program for people who have one. Guarding the award with a flag on the form would work, but then the sheet would not know which prizes to show. Keeping the prizes themselves in `PressMemory` solves both at once.

Tests should cover three cases: a press with a spreadsheet program, where no window is shown; a press without one, where the window appears with the sheet; and a press where a shared fixed folder in /tmp already belongs to another account. That last case probably needs the spreadsheet backend to pick a per-user location, which still needs a look in that code. A second press should produce no dialogs, leave the gift files and `Image1` unchanged, and still insert the earlier prize pictures into the sheet. The menu command should stay disabled until a schedule exists. The press's unit tests need a `PressMemory` and a `sheetMade` recorder.